When a browse's row is edited in place, closing or resizing the window still ends editing even when the user keeps the row (Cancel) or its save fails. A form would stay open, and the in-place edit should too.

A row read before another station changed it is taken as edited and written back over that change. Editing should start from the record as stored now. After a save refused because of such a change, the row should show that station's version.

Today OnEvent treats CloseWindow, CloseDown and Resized on the window itself as focus loss. It calls TakeFocusLoss, then always records the event in REPOST and returns LevelFatal, so Kill posts the event back to the window. Two cases then go wrong. If AGAIN is set after CompleteRow, meaning the user chose Cancel or the save failed, the edit still ends and the close goes through. Also, a row showing stale page data looks changed, and on a changed-elsewhere failure RestoreBuffer keeps the user's stale buffer.

When AGAIN is set, I'll return LevelInform and stay in edit. A close is simply dropped. A resize can't be lost the same way, because the window must learn its new size, so I'll set a resizeKept_ member that Init clears and that Kill turns into a posted Resized. I'd rather use a separate flag than reuse REPOST: a later event that ends editing would overwrite REPOST.

On a changed-elsewhere failure of an update (not an InsertRecord), I'll restore the buffer without the user's typing. A ShowRecordInRow helper then puts the file's version into the list queue entry and redisplays every editor, hidden ones included, since completing the row writes all of them back. It should stop early if CURRENTCHOICE falls outside the queue. Separately, Init redisplays the list if ShowRereadRecord reports that a reread happened.

Tests should check three things. An untouched row keeps the other station's value. Typing lands on top of that value. A refused save shows that station's version and stays in edit.